When Kestova is already running and a second launch asks it to come forward, the second launch reports success as soon as the first instance opens its Director window. It does not wait to learn whether the desktop actually brought that window forward. On Wayland the compositor may show the window and still keep the keyboard on something else. The user is then told the window was raised when it was not. The later launch should learn which of the two happened, raised or only shown, and report the right one. Either way it should still exit successfully.

Today `askRunningInstanceToRaise` returns a bool. It connects with retries, sends "raise" or "raise TOKEN", and reads one line. It returns true only if that line equals "ok\n". The listener callback takes only the activation token, and the first instance answers as soon as the callback returns, which is right after `openWindow(director)`. `launchOutcome` turns the bool into either `LaunchText::raised` or `LaunchText::noAnswer`. Nothing ever checks whether the window became active, so a compositor that refused focus still gets reported as "raised".

I will make the answer three-valued: raised, shown, or none. The first instance has to defer its reply until it knows the result. So the listen callback will receive an answer handle to call with true or false, instead of the server writing its reply synchronously. The alternative would be for the first instance to block inside the callback until the window is active. That would stall its event loop, and focus changes arrive through that same loop. A deferred callback keeps the event loop running.

On the application side, a helper watches `focusWindowChanged` with a time bound and answers false on timeout. It also answers false if the window is destroyed first, and it must answer at most once. The main comment says 2 s because the later launch waits 5. Since `openWindow` can fail, a null director answers false at once. The wire protocol gets a second reply, "shown\n", next to "ok\n". Anything else, including a timeout or an oversized reply, still maps to none. `launchOutcome` maps shown to exit code 0 with `LaunchText::shown`, because the launch did its part. The socket handling in listen probably needs a QPointer, because the client may disconnect before the deferred answer fires. I also need to call `WindowActivation::prepare()` early in main so the Wayland activation object is set up before the window opens.

For tests, the existing shell tests move to the two-argument callback and call `answer(true)`, then expect `RaiseAnswer::raised`. A new test answers false from a 100 ms single-shot timer and expects `RaiseAnswer::shown`. That pins down both the deferred reply and the new reply text. The outcome table gains a heldByOther/shown row with exit code 0, and the old boolean rows become none and raised.